When saving fails, the message users see is often too vague. It does not say when the file belongs to another user in a shared folder and only its owner or the folder's owner may write to it. It does not say when the folder is append-only, when another program has locked the file, or when the path is a /proc link whose text leads somewhere the program cannot replace by name. If a temporary file is left behind after a failed save, the user is not told where it is or why it could not be removed. Every one of these cases should get a clear, specific explanation so users know what went wrong and what to clean up.

Right now TWriteFailure keeps one kind, an errno and a "where" string. Reason() maps the kind to a sentence, appending qt_error_string(FError) when there is one. The cases it knows include the sticky-folder replace refusal, NameRefused and Folder. Set(const TWriteTarget&) turns target-resolution refusals into kinds, but it has no mapping for the new LinkElsewhere failure that the target resolver now reports for /proc links that point elsewhere. I add that mapping, plus the kinds ProtectedFile, AppendOnlyFolder, LinkElsewhere and Locked, each with its own wording. LinkElsewhere gets no errno text, because it is a policy refusal and not a system error.

A leftover temporary file is not another kind of failure. It happens alongside the real cause, so replacing the kind would hide why the save failed. I record it separately with TemporaryFileLeft. Only the first leftover is kept, matching how Set keeps the first failure. A zero error becomes EIO so the message never reads as "no error." Reason() becomes a thin wrapper: the per-kind switch moves into KindReason(), and the wrapper appends the temp-file note with ShownPath and the error string. This keeps the switch unchanged in structure and puts the suffix in one place.

Still to check: the enum declaration and header need the new kinds and members, and the code paths that detect EPERM on protected files, append-only folders and lock errors need to set the right kind. Any switch over TKind elsewhere probably needs updating too. Tests should cover three things. LinkElsewhere must map through Set(const TWriteTarget&). A second TemporaryFileLeft call must not overwrite the first. A zero error must produce the EIO text, and the suffix must appear after the kind reason.